The synth's Load Sample only accepts 8- or 16-bit WAV files. A refused file gets a generic message that does not say why it failed. Users want FLAC, AIFF, Ogg Vorbis and other WAV encodings to load, and a specific reason when a file is refused. They also want to see the loaded file's sample rate so they can set Tune and play it at pitch.

Today cSynthEditor::LoadSample returns a bare bool from cWavManager::ImportWav. The dialog then falls back to a fixed hint that the file is "not a WAV file of 8 or 16 bits, mono or stereo". The store throws away everything it learned: it does not say why a read failed, and it drops the file's sample rate. Once the store reads more formats through a shared sample-file reader, ImportWav can return a small result that carries three things: whether the file loaded, a failure text that follows "Sample could not be loaded!", and the rate. The result converts to bool, so existing callers and tests only need a cast.

I can't store the rate on the wave slot itself. Song files hold no rate, and the slot is also filled by the sample editor and MOD import. Instead the editor keeps a rate for each layer, tagged with the slot's Generation at load time. RateText shows "N Hz" only while that generation still matches, so any later rewrite of the slot hides a stale rate. This probably depends on Generation changing on every write, which I still need to confirm.

The sample page then needs a rate label, and the file filter should list the new extensions. Tests should pin three things. A refused file leaves the slot unchanged and gives a non-empty failure. A successful load reports the file's rate. The rate text goes empty after the slot is rewritten, and each layer keeps its own rate.